Owed answers are written as positional brace lists such as {code, 1, std::nullopt, until, false, 0, false}. At each call site a reader cannot tell what kind of answer is owed, and a misplaced field goes unnoticed. Each kind of owed answer should be stated by name, so the intent is clear and the fields stay consistent.

Today every OweAnswer call builds an OwedAnswer from an aggregate list. The two status-byte waits here, in mechanicsStatusWait and serviceStepStatusWait, pass code, 1, nullopt and a deadline, which means "any one byte of this command's answer". Elsewhere the same struct is filled out to seven fields for the probe's "U". That call has to repeat false, 0, false just to reach the last flag, which is probably the awaited flag set to false. A record tail needs its trailing flag and last-byte time in the right slots too. Nothing ties the meaning to the position.

I'll add named static constructors on OwedAnswer, one for each real kind: any byte, one specific byte, and the rest of a record. The probe/STOP split then lives in one place, as awaited being code != 0. I prefer this to designated initializers, which would still leave each caller to get the flags right. The status waits, answerWait, sendStop, the probe and the test all switch over, and behaviour should stay the same. I'll also drop the redundant namespace close and reopen in that file. Existing link tests should still pass unchanged. It is worth checking that the probe's owed "U" stays not awaited while STOP's 06 stays awaited.